When a GeoPackage is built in a temporary file and then committed, the step that moves it to its final path can fail silently or fail oddly on Windows. This happens because the database is not really closed: some prepared statements are still open. Committing should reliably close the file and put it in place. If closing fails, it should report a clear error and not attempt the rename.

In commit, after a successful COMMIT with a non-empty buildPath_, the code calls sqlite3_close(db_) and ignores what it returns. It sets db_ to nullptr and then renames buildPath_ to path_. sqlite3_close returns SQLITE_BUSY while any prepared statement is still unfinalized, and it then leaves the connection open. Windows will not rename a file that is open, so the rename fails with a file-system message that hides the real cause. I will check the result of sqlite3_close. On failure I report sqliteMessage(db_) and keep db_, because the handle is still valid. The nulling and the rename happen only when the close succeeds.

That check only reports the problem, so statements must also be finalized before commit. Statement gets a close() that finalizes and nulls statement_, and the destructor calls it, so finalizing twice is harmless. The writer's finish calls insert_.close() before it builds its counts update. Other long-lived statements probably need the same look. A test should commit a built file while a statement is still open and expect an error with no rename. It should also commit after all statements are closed and expect the file at path_.